Each place that waits on the machine or the clock has its own hand-written polling loop, and `Pause` is one of them. These loops differ in small ways: whether events run, the poll interval, and how a stop is treated. I want them all to go through one shared wait, so their behaviour is the same everywhere and can be tested in one place.

Today `Pause` notes the clock's start time and loops while the elapsed time, cast to float, is below `seconds`. On each pass it yields to the event pump only when `allowEvents` is set, then sleeps 1 ms. It never looks at the run state, so a stop does not cut it short. `waitOutputDelay`, `WaitForMoveToStart`, `WaitForMotorsToStop` and the turret wait all have their own versions of this loop. I am moving them onto the common wait in `settings/MachineWait.h`. For `Pause` there is no condition to watch, only a duration. So the plain fixed-time form fits better than an `until` with a lambda that only checks the clock.

To keep the old behaviour, I pass no run state, so a stop still does not end the pause. I map `allowEvents` to `frozen(!allowEvents)` and keep the 1 ms cadence with `every(1)`. I still need to check that `settle` returns at once for zero or negative `seconds`, as the old loop did without sleeping. I also need to check how it compares elapsed time, since the old loop compared in float. A test with a fake clock and pump should pin down four things. There should be no yields when events are off and yields when they are on. The wait should end as soon as the elapsed time reaches `seconds`. There should be 1 ms sleeps between polls. A zero duration should return without sleeping.